When the window manager is stopped rather than gone (held in a debugger, or a frozen compositor), Tessane treats it as still running. Every wait on it runs to its full bound, each move and show waits again, and the log says a show waits for a manager "which is being replaced", which is untrue. A stopped manager should cost at most one bound. After that nothing should wait on it, no application should be blamed for what it leaves undone, and once it answers again the pending show should carry on and the pair should be tiled. The log wording should fit both cases.

At present the manager waits are cut short only when the manager leaves (its leavings count changes) or stops running. A SIGSTOPped manager does neither, so each wait runs to its bound. The show-waiting path also logs "waits for the window manager, which is being replaced." and, once settled, "A window manager took over", and both assume a replacement. I need a notion of "not answering" that the wait on the manager can test. Before a long enough wait I ask the manager for an echo, or reuse an echo that is still open, since it would be answered after the same requests. If the wait runs out, was not cut short, and the echo is still unanswered, I judge the manager silent and say so once through a shared WaitBounds::tell. Later waits then return at once while it stays silent. When the silence ends, I log that it answers again.

I considered simply shortening the bound, but that still costs time on every wait and cannot tell a slow manager from a stopped one. An unanswered echo gives evidence at the cost of one bound. The silence should probably let the show-waiting logic treat window control as away, so shows queue as they do during a replacement. Both callers still get told when the show runs, and no refusal is pinned on an app. The log lines change to "waits for the window manager to take it." and "Window control is back: carrying on.", and the existing restart and simulation tests need the new first wording.

The new test stops the manager and runs a show to provoke the one judgement. A second show must queue with the new line. After SIGCONT the carry-on line must appear and the pair must tile. "is not answering" must be logged exactly once, with no "refused its pane" and nothing told. A guard resumes the manager if an assertion fails early.